The schema-alteration window's input is the engine's own plan records, whose descriptions carry statement ids paired with SQL. Every caller that only wants to show a tree, such as the installer's missing-tables step or the window tests, has to build engine-shaped data with dummy ids. The window should accept plain trees: table, key, description, and the statement texts. The schema-engine path should still show the engine's plan and run its script in execution order. The installer's step list in `PostavKroky` should also be easier to read.

Today the alteration window's tree is typed with engine structures. `plgProvedAlteraci`, the `TsqAlterForm` constructor and `PostavStrom` take a vector of `TplgTabulkaZmen`. Objects and descriptions use `TplgPopisZmeny`, whose statements are `TplgPrikaz` entries, and the window strips them to SQL through a local `Texty` helper. The coupling shows in the installer's `ChybejiciTabulky`. It builds a `std::vector<TplgTabulkaZmen>` of bare table names just to get the tables into the window. The test helper does the same, writing `{{0, sql}}` with a placeholder id 0 only to satisfy the engine's layout.

The window only shows text and carries statements to run, so it should own its data shape. That shape is a description with a list of statement strings, a key such as a column, constraint, index or `$TRIGGER$`-prefixed trigger holding descriptions, and a table holding keys. The engine's `TplgPopisZmeny` keeps its integer statement ids. On the `plgProvedAlteraciTx` path, a small translation walks each engine description and looks each id up through `tx.Prikaz(id).Sql`. I keep that translation in the window's source instead of teaching the engine about the window. The lookup also makes sure the Tx path shows exactly the SQL the engine will run.

I'm not keeping the engine types and adding a second overload. That would leave two tree shapes for one window, and it would keep the dummy-id habit in every non-engine caller. With the change, `PridejPopisy` takes the strings directly and `Texty` goes away. `ChybejiciTabulky` only needs its element type renamed, because `{tabulka, {}}` fits the new table record unchanged. Other callers that build these vectors, such as the change-script and registration window wrapper, probably need the same rename, so I'll grep for every use of the old type names.

While I'm in the installer I'm flattening `PostavKroky`. The `tx` helper takes a pointer to a `Tx` member function and wraps it in a lambda. The `alterace` helper returns a `TplgOknoAlterace` by value into each step. Both hide very little. Writing each step as its own lambda makes the order and the transaction boundaries easier to check at a glance. Those boundaries are `FKrokStartTx1`/`FKrokKonecTx1` around steps 21 to 25, 27 and 28 and `FKrokStartTx2`/`FKrokKonecTx2` around steps 26 and 133. Each window step builds its `TplgOknoAlterace okno(FOstrel)` directly. The behaviour of every step stays the same: the check steps call the `FLokT` method and return true.

I'm also dropping the fallback in `Beh` that sets `FAktVerze` to `plgVerzeNeinstalovano` when `plgCtiPluginInfo` returns an empty version. That only holds up if the no-row case is answered with the not-installed marker before it reaches `Beh`. I still need to check `plgCtiPluginInfo` for that. Otherwise `SkriptVerze` would receive an empty version, and I'd have to keep the fallback.

The tests switch the `Popis` helper to the new description record with a plain statement list. The window fixture's table vector changes type too. A new test should pin down the Tx path. It registers two table entries on one table: a column change added with `pridatDoprostred`, and a constraint drop added with `pridatNaZacatek`. It also registers one procedure change. It runs `tx.Konec` through `plgProvedAlteraciTx` with the run button clicked. Then it asserts the tree: root, table, both keys with their descriptions, and the procedure with its description. It also asserts the executed batches. The constraint drop must run before the column alter, and the procedure last, so the window's script follows the engine's execution order rather than the order entries were added.